Any file that starts with the letters "BM" is rejected as a picture, even when it is plain text. A GIFT quiz whose first question begins with "BMI", or a table whose first cell is "BMW", will not load. Only real bitmaps should be turned away.

Today isPicture treats a file as an image when it starts with the PNG, JPEG or GIF signatures, or with the two bytes "BM". Those first three signatures are long or unusual enough. "BM" is just two ASCII capitals, and ordinary Bulgarian or English text can open with them. So a quiz that starts "BMI и ръст" gets the "картинка" message instead of being parsed. The fix is to trust "BM" only when the bitmap header after it makes sense. I use headerSize from core/readers/picture_header.h and treat a returned value as proof of a bitmap. I assume it validates the "BM" prefix itself. I still need to look at that, along with which header fields it checks and how it handles a buffer shorter than the header.

A longer magic string cannot work here, because BMP has none. Dropping the "BM" check altogether would let real bitmaps fall through to the binary or text path and lose the clear picture message. The tests should cover three cases. A .gift file starting with "BMI" must parse as a question. A tab-separated table whose first row starts "BMW" must load with "BMW" as its text. And a 30-byte bitmap header saved as .txt must still be reported as "картинка".